The Fn test claims to check that pressing Fn changes the key faces, but today it only checks the captions. It reads a face cache key and then discards it. The test should prove that the rendered key colour changes on each Fn press and returns to the original after the cycle, so a regression in face switching gets caught.

FnChangesFacesAndCaptions takes keyImages[3].cacheKey() from CurrentSkin() and casts it to void. Nothing ever compares it, so the "faces" half of the test name is unchecked. Only the CE/CA and Graph captions and the tooltip are asserted. Comparing a skin image cache key would also be the wrong thing to test. What matters is what the user sees on the button, not what the skin object holds. So I would rather grab a rendered button, B12, and read one pixel at x 6, halfway down. That spot is away from the caption, so the text does not affect it, and the level shows up as the key's colour.

Clicking B25 three times should cycle through three levels and wrap back. The test should pin down several things. Level 1 differs from level 0. Level 2 differs from both. After the third press the colour equals level 0 again, alongside the caption returning to "CE". Exact equality of QColor values depends on rendering being deterministic between grabs. That is probably fine for the same widget and skin.